Writing the image of a whole row store has to ask about bookmarks and original values one row at a time, even when every bookmark is simply its row id + 1 and nothing in the batch has been modified. Writing the image should skip that work in these common cases.

Today `RowStore` answers only per-row questions. `BookmarkOf(r)` returns `r + 1` when `bookmarks_` is empty and looks up the table otherwise. `Original(r, field)` gives a row's original value. Code outside the class, probably the whole-store image writer, cannot tell whether either table holds anything. It has to call `BookmarkOf` or `Original` for every row, or compare each bookmark with `r + 1`, which costs O(n) just to find out nothing special is there. I will add two cheap const queries that report what the class already knows. `PlainBookmarks()` returns `bookmarks_.empty()`, and `HasOriginals()` returns `!originals_.empty()`. Handing out the vectors themselves would expose the storage layout, so I am not doing that.

`PlainBookmarks()` is conservative. A store with explicit bookmarks that happen to equal `r + 1` still answers false, and the caller then takes the general path, which stays correct. `HasOriginals()` is false for a staged batch with no modified rows, and probably for non-staged stores too. Callers still need a look to make sure they use these queries only as a shortcut. Tests should round-trip images for plain and for reserved or explicit bookmarks, and for batches with and without modified rows. They should check that bookmarks and originals come back the same.